The close's printed papers need checking against the day's history. A touch-driven test should read back the cash count, invoice list, sales by line, daily report and voids list, and compare their totals with what was sold, received and tipped. Reading the numbers off a label line now exists only inside one test fixture, so other tests cannot reuse it.

The fixture's static `cifras` finds the first line that starts with a label, optionally searching only after a line that contains `desde`. It splits the rest of that line on spaces and strips the dots used as thousands separators before parsing each piece as a double. It returns an empty list as soon as one piece is not a number. It skips a matching line that has no trailing numbers and keeps looking. The touch-driven close test now wants the same reading on text pulled from PDF files, to compare "TOTAL VENTAS", "TOTAL PROPINAS" and similar lines with sums from CONGEN. Copying the loop into that fixture would let the two copies drift apart.

So I move the body into a shared `CifrasPapel(texto, etiqueta, desde)` that both fixtures include. The existing `cifras` becomes a thin forwarder, which means current callers need no edits. The behaviour must stay exactly the same: the `desde` scan, the trimming, the dot removal, and the early empty return when a token fails to parse. A label like "TOTAL" also matches "TOTAL DESCUENTOS" because only a prefix is checked. Callers relying on first-match order still need a look, and so does PDF text whose spacing may differ from the printer text. The papers test should pin down that all five papers appear and that each total equals its history sum.